Every file that wraps a Win32 handle, C library object, or COM pointer in a smart pointer writes its own small deleter struct plus a unique_ptr alias. The same three lines repeat across the codebase, with slightly different names each time. I want one shared way to express "own this handle, free it with this function" so that each owner fits on a single line.

In this window-handling file, UniqueWindow, UniqueMenu and UniqueIcon are each built from a hand-written function-object struct that calls DestroyWindow, DestroyMenu or DestroyIcon. Each struct is passed to std::unique_ptr over std::remove_pointer_t of the handle type. The icon deleter is duplicated nearly word for word in another file, and registry keys, GDI objects, libraries, nghttp2 sessions and SSL_CTX follow the same pattern elsewhere. I'm switching all of these to handles::UniqueAny, which takes the handle type and the freeing function as template arguments. I prefer that to a plain function-pointer deleter because a deleter stored at runtime needs a function pointer at every construction site and makes the object larger.

The aliases keep their names, so I expect the call sites to stay as they are. They still need a check that get(), release(), and null construction behave the same. That includes cases where the free function returns BOOL rather than void. A test should cover that a null handle is never passed to the free function, that moving the handle transfers ownership, and that destruction calls the supplied function exactly once.